Startup is slower than it needs to be: the work of discovering and loading fonts happens serially on the main thread while the application object comes up, even though most machines have idle cores. The first window should appear sooner by overlapping that font work with the rest of startup. The comment on deferred libcurl set-up should also say that the TLS libraries it pulls in are loaded only at the first transfer, not just set up then.

Right now program_entry constructs QApplication, then Program, then enters QApplication::exec(). The font work probably happens lazily on the main thread, most likely when the first widget is laid out, and it sits directly in the path to the first window. I want to start that work on another thread just before QApplication is constructed. QApplication's own start-up runs in parallel with it. I then join before Program is created, so any widget creation sees a warmed cache. I choose a scoped helper object with an explicit wait() over a detached thread. Joining before any window exists avoids races with the font database, and the object's lifetime is bounded by program_entry.

The helper needs its own header and implementation, which I am adding as font_warmup.h. The warm-up must touch only thread-safe, Qt-independent font APIs. Whether the library it calls tolerates concurrent init with QApplication still needs a look. The work must also be a harmless no-op when it fails. A test should check that wait() returns even when no fonts are found, and that calling wait() twice or destroying the helper without waiting does not hang. I am also rewording the libcurl comment to name ensure_curl_global_init and to note that OpenSSL and GnuTLS are loaded, not just set up, at the first transfer.